Sharing a movie whose file was renamed, moved, removed or written into since it was opened hands it to the worker program anyway. That program reads the movie's files by name, so it shares the wrong bytes or fails. Sharing should refuse such a movie and tell the user to save it self-contained first.

Today `MVPPublishSupport::share` registers the panes and builds a `PublishWindow` for any movie. The movie itself holds its files open and can still save elsewhere after a rename. The share worker is a separate program, though, and opens the files by path. If a file was renamed, it finds nothing. If a file was replaced or written into, it reads someone else's bytes. The movie now has `filesAreUnderTheirNames()`, which says whether every held file is still under its name as read. I check that before building the sheet and return nullptr when it fails. Checking only `openedFileIsUnchanged` would not be enough: it covers just the movie's own file, not the media files it references.

The refusal is an alert with a short message and an informative text telling the user to save self-contained first. It is a sheet on the window when there is one and a modal alert otherwise, so headless callers and tests get it too. A null movie skips the check as before. The test should rename the source, confirm the check turns false and `share` returns nullptr after exactly one alert with "The movie cannot be shared as it is." It should then confirm that a flattened save, reopened, passes the check.